Callers that check a set of defined names against the names already taken, and then record them when they fit, currently key every name twice: once to check, and again to record. The check and the record should happen as one step, keying each name once, so the two passes can never disagree.

Today ChavesDosNomes offers Conflito and Acrescenta separately. The field-definition loop and falhaDasChavesDosNomes both call Conflito, then call Acrescenta when the result is empty. Conflito computes ChaveDeNome for each name while it checks. Acrescenta computes the key again before it records the name in donos_. Keying is not trivial, because it handles case folding and invisible marks. Doing it twice costs time and leaves two places that must stay in agreement.

I mean to add AcrescentaSemConflito. It runs the check through a private conflito overload that returns the keys it computed in a vector. Only when no conflict is found does it record each name under its saved key. Conflito becomes a thin wrapper around the same overload that throws the keys away, so its behaviour stays the same. There is one edge case. The overload stops early on an empty key or on a conflict, so the vector can be short. Reading it is only valid when the result is empty, and that is exactly the only case in which the new function reads it. Both callers move to the new call. The public Acrescenta remains.